The command-line install tool hangs forever when the package document and the asset document sit at the same address. Its start-up waits for two documents, but the shared download pool fetches a repeated address only once, so the second answer never comes. It should see that one answer covers both and go on to install or verify. The tool should also stop inventing launcher metadata just to describe a single package folder. Its progress reporting should follow the engine's current signals so scripts still get scan, download and verify progress.

Right now `start()` builds a small JSON launcher metadata document by hand: one package named after FOLDER's last path component, with one linux/x86_64 build that carries the package and asset URLs. It parses that with `TLauncherConfigurationReader`. Once the documents arrive it takes `packages().front()` and attaches the parsed configuration to its platform build. It then hands the whole metadata to `TInstallationManager`. All of that exists only so the manager can find a folder name and a build, and it needs three Qt JSON includes to do it.

The hang comes from the document counting. `m_nDocumentsMissing` is 2 whenever an asset URL is given, and each success stores the data in one buffer and counts down by one. If both URLs are equal, the pool gets the same address twice and answers once, so the count stops at 1 and `onDocumentsReceived` never runs. I want one answer to fill every buffer whose URL matches it and count down once for each. Then I request the asset URL only when it is non-empty and differs from the package URL. A single failure of the shared address still ends in one `fail` message, and `forget` on one URL remains correct.

I also want to stop listening to the pool's own `success` and `failed` signals. The pool is shared, so its signals can carry answers meant for other requesters. A `shared::TDownloadHandle` wrapped around `m_pDocumentPool` gives this driver its own requests and its own signals. `TDownloadRetries` should then sit on that handle instead of the pool, and the handle has to be a member so it outlives `start()`.

Instead of the fake metadata, I build the package directly as a `TPackage` from the folder name, the two URLs and the configuration. I keep it in `m_pPackage` because the manager's calls and the later slots need it alive. The manager then gets `nullptr` where the metadata went. I still need to check that `TInstallationManager` accepts no metadata on the paths this driver uses: `localPackageStatus`, `verifyPackage`, `installOrUpdatePackage` and local-media handling. The header must drop `m_pMetadata` and add the handle and package members. The includes follow the headers' move into `launcher/documents` and `launcher/engine`.

For progress, the installation now emits a single `progress` signal that carries an `EInstallationStep`. That replaces the separate scan and verification signals and the downloader's own progress. I map the step to "scan", "download", "write" or "verify" through a small table indexed by the step. That only works if the enum has exactly those four values in that order, so I must check its definition. If a step is ever added, the table has to grow with it. The third byte count in the signal is not needed for this output and is ignored.

Tests should pin down a few behaviours. An install whose package and asset URLs are the same must complete rather than hang. An install with no asset URL must still need only one document. Verify on an empty folder must still fail with "Nothing is installed in" followed by the folder. JSON progress must report the step names scripts expect, including "write". The end-to-end install tests, which run the install tool against a published CDN folder, are probably the natural place for the same-address case.